When an export of the record grid to a spreadsheet starts and then fails, the caller has no way of knowing why. A grid too large for a worksheet, or a cell too long, only gives a generic error. The caller needs a specific, readable reason, for example to report it from the command line or in tests.

Today exportRecordGrid returns void. It reports the no-data and no-application cases through the MessageSink, and failures during export also go out only as messages. Inside, a grid that does not fit throws a single AutomationError, "grid does not fit a worksheet". That message covers too many rows, too few or too many columns, and an empty grid without saying which one. An over-long cell is not checked at all and goes straight to m_app->set. I want the function to return the failure reason as a QString: empty when nothing failed or when it stopped early with no data, and the error text when a started export fails. I am returning it rather than adding another message because the sink already shows user-facing text in Chinese or English. A returned string lets TMainFrm::BitBtn3Click keep it in m_exportFailure for callers that are not the UI.

For that reason to be useful, the row and column checks need separate messages that give the actual counts. Cells longer than 32,767 characters should fail with their row and column instead of being cut short. The header comment has to describe the new return value. Tests should check that the reason is empty on the no-data path and names rows, columns or the offending cell in each failure case.